When a device operation fails with an exception while the manager is handling a client request, the exception escapes request dispatch and can bring down the manager's message loop. The client gets no answer and every later request is lost. A failed operation should instead come back to the client as a failed request. It should carry an error code, the operation's name as the error title and the failure message as the error text. The device should then keep serving the next request normally. It would also help to have test coverage for a device checking itself through the driver that created it.

Today `KernelDevice::DispatchRequest` clears `block.errorCode`, looks up the row for the opcode and calls `row->invoke(*this, block, out)` with no guard. If the operation throws, the exception leaves `DispatchRequest` entirely and unwinds into whatever loop is driving dispatch. That is why one bad track record can take out the manager. I could catch in the message loop, but then the block never gets an error filled in and the client is left waiting. The request row is the right level, because the code there knows which operation failed and has the block at hand to answer.

So I wrap the invoke in a try/catch on `std::exception`. On a catch I reset `out` to a fresh `KdpCallResult`, so half-built results are not written back; a plain result should then read 0. I set `errorCode` to a new named constant, 0x80004005, kept next to the other KDP values in the block header. `errorTitle` gets `row->operation` and `errorText` gets `e.what()`. The existing LongText handling after the call still runs, but on an empty `out.text`. Exceptions not derived from `std::exception` are still not caught, and that probably needs a separate look. Because `errorCode` is reset at the top of every dispatch, a later request starts clean.

The test should make `GetTrackInfo` (4040) fail on a `MemoryDevice`. That probably needs a way to mark tracks as failing, like a `failingTracks` set. The test pins the error code, title, text and a zero result. It then sends `kOpcodeIsConnected` on the same block and expects error 0 and result 1, which proves the device keeps serving. A second test builds a small `KernelDriver` that hands out `NullDevice`s. It checks that `CheckDriver` reports the driver's verdict, that both devices are counted in `Devices()`, that `GetText()` returns the driver's text, and that `Driver()` points back to it. The test file needs the kernel driver header for this.